Every place that plays a multi-track song carries its own copy of the same bookkeeping: the end-to-end engine tests, the real-time benchmark, the offline mix helper and the main window. Each one loads every file into a player with a mixer channel, starts or pauses them all, keeps the others in step after the first one seeks, and frees players and channels at the end. The tests use a test-only loading helper, so they don't exercise what the application does. The song's tracks should be handled in one shared place that the application and all the tests use.

Today this test keeps a vector of TComponentPtr<TALWavePlayer>. It fills it through LoadTrack from the test support song-loading header and names each player "P" plus its index. Starting loops over the players calling Start, pausing loops calling Pause, and resuming loops calling Resume. A seek sets the first player's sample and then copies its GetCurrentTime to every other player by index. The benchmark song and the offline mix render repeat the same loops. The offline render also has its own Clear that frees the players and deletes mixer channels from the end. The application needs exactly this for a loaded song, so the sensible owner is an audio-side type bound to a mixer, not a test helper.

I'll replace the vector with a TALSongTracks member built on *Mixer. It offers Add, Start, Pause, KeepInStep, Clear, Count and Player(i), and the tests call those instead of looping. The other way the code suggests is to leave LoadTrack in test support and only add small loop helpers there. That keeps the drift between the tests and the application, which is the problem in the first place. The song-loading include goes away here and in the benchmark and render files.

There are a few edge cases. Resume after a pause now goes through the set's Start, so Start on paused players has to continue them from where they stood and not restart them. If it doesn't, the pause test's frame-by-frame check catches it. Players.Add no longer gives the "P" names. The set probably names its players itself, and nothing in this file reads those names, but that still needs a look. KeepInStep has to take player 0 as the reference, because both seek sites set Player(0) first. The member holds a reference to the mixer, and the destructor resets Mixer explicitly. So Players.Clear() has to stay first, and the set's own destructor must not touch the mixer once it is empty. For the offline render, Clear must delete the channels as well as free the players, since its old Clear did both and its comment still promises it.

ReadCapture, the local data-chunk reader, moves out of this file. I'm including the shared capture-file support header, which probably holds the reader now. The benchmark's CapturedBytes suggests that header is where capture handling is gathered. I'll check that the name and return type still match what these tests call. Player(i) returns a reference, so each `->` becomes `.`: in the seek test, the long test's seek lambda, the one-track end test's GetEnabled check and the long test's head computation.

The main window changes alongside. It now creates the audio out and mixer in its constructor and wires them together, so the application can hold the same kind of track set. The benchmark also switches its SetOnProgress hookup to Player(0).

The tests should not need new assertions. The existing ones already pin down the behaviour the shared type must keep: no lost or doubled block across pause of every player and resume, a flushed and paused output with no pending operations right after a seek followed by KeepInStep, a clean stop at the end of a one-track song with the player disabled, and the long randomized run staying in step through seeks, pauses and channel switches. If any of them moves, the new type differs from the old loops.